When a place text starts with a site and then names a place the gazetteer does not know, as in "Mill Farm, Govan, Lanarkshire", the match should report that the named place itself is missing and that only its area is known. At present it does not, so the result overstates how precisely the place is known.

In TextMatch::match, `own_place_unknown` comes from `names_only_its_area`. It is passed empty Places when `unknown_first` is set, and `parts[first].places` otherwise. `unknown_first` probably reflects only whether the leading part went unrecognised. When that leading part is a site such as "Mill Farm", the unknown "Govan" behind it is never counted. The area part is then treated as the place the text names, and the "only its area" outcome is lost. The place a text names first is really the first part that is not a site. So I should ask whether any part before `first` is non-empty and not a site (`!is_site(i)`), and pass empty Places in that case.

I will leave `unknown_first` alone where it controls `seats_for_areas_of`, because that is a separate decision. Empty parts must not count as a named place, and sites are skipped. When `first` is 0 the range is empty, so nothing changes for texts that start with a known place. A test should check that "Mill Farm, Govan, Lanarkshire" resolves to historic:GB.SCT.lanark with `its_area`. The existing cases, such as "St Mary's Church, Lanarkshire" at high, should keep their results.